Renaming or deleting a type is slow in large workspaces. To find the types that link to it, the tree walks every link of every type in every module, and a workspace of 100,000 types makes that walk noticeable on every rename or delete. These reports should stay quick at that scale and give the same log lines. A link that a user adds in the links table must count once its file is saved: renaming the target should then log that holding type and mark it as changed. Links of removed types should no longer be reported.

Today `ZefTreeModel::reportLinks` takes a name or a list of names. It loads them into a `QHash` and loops over every module and every type, calling `links()` on each type and matching each link's target name against the hash. On a rename it also calls `setChanged(true)` on the holding type so its file gets written again. The cost is the full walk, and `setData`, `slotRemoveRecord` and module deletion all pay it. A name is also a weak key: by the time `setData` reports, the name has already been switched.

I'll keep a reverse index in the model from each target type to the types that link to it, and have `reportLinks` take the type's `QModelIndex`. The index is rebuilt in the constructor and in `load()`. `removeRows` drops the entries of removed subtrees through a forget step, next to `forgetNames`. The index has to stay correct when a links table edit lands, and I tie that to the file being saved rather than to every keystroke. So saving and reverting move into the model, and the widget's `saveFile` and `slotRestoreMenu` call those instead of wrapping `node->save` or `node->revert` in `updateMarks`. Module deletion in the widget now reports each child by its index. The list overload goes away, and the multi-name part of the test goes with it.

The test pins the save path. I add "order" as a link from address through its links model, mark address changed and save its file, and check that the changed font clears. Renaming order to "purchase" must then log order_line, person and address. Address comes last, probably because its entry was added after the rebuild, so the index must keep that order. Address must then show "address (*)". The deletion test keeps its expected lines and checks that person's font stays unset after a delete.